Emitting long YAML lists costs more than it should in two hot spots. One is classifying each numeric scalar as an integer or a float for its tag. The other is checking whether a cached key form still matches the current key. Both run for every value or key. They should get cheaper, and the output must not change.

Today a numeric scalar is tagged "!!int " unless its text contains '.', 'e' or 'E', and that test goes through find_first_of with a three-character set. The key cache in keys_ is indexed by key_slot. For each key it tests form.used and then compares form.key != k through the string comparison operator. Numbers and keys are short, so a plain character loop probably beats the general library path and its call overhead. I'll use std::none_of with a lambda for the classification. For keys I'll add a small static same_text helper that checks the sizes first and then compares byte by byte. That keeps the hit path inline and leaves key_slot and the slot layout alone.

The meaning has to stay exactly the same. An empty text still counts as an integer. The size check must come first so a prefix never matches. std::none_of needs <algorithm>, which may not be included yet, so I should check. Tests should pin down the int/float tags for "1", "1.5", "1e3" and "1E3". They should also cover keys that collide in one slot or differ only in length, so the written form is rebuilt and not reused stale.